Every paint, even a small one, makes the SDL host convert the whole top-level pixel buffer and push the whole window surface to the screen. Now that dirty areas are tracked as regions within each top-level's pixels, the host should update only the parts that changed. This cuts the per-frame cost of small updates such as a caret blink or a single button repaint. After a resize it must still present every pixel.

Today PresentSurface locks the SDL window surface, converts the entire ARGB PixelBuffer into it, and calls SDL_UpdateWindowSurface. That is the only entry point the host has. Meanwhile the windowing layer is moving to drawing children directly into their top-level's buffer, with MarkDirtyRegion and per-window visible regions, so it knows which rectangles changed. I want a host method that takes a list of Rects and converts and updates only those, using SDL_ConvertPixels per rectangle at the right row and column offsets in both buffers, then SDL_UpdateWindowSurfaceRects. A partial copy is correct only if the window surface already holds everything outside those rects. SDL hands out a new surface after a resize, and a surface's size may not match the buffer. So I record in shownOn_ the surface pointer each SurfaceId was last fully presented on. If the current surface differs, or its w/h differ from the buffer, I fall back to PresentSurface. The declaration also goes into the header as an override, next to PresentSurface, with the shownOn_ member among the private ones.

Rects are clipped to the buffer bounds and empty ones are skipped. If nothing is left, I don't call the update at all. For tests I want three things pinned down: a first present (nothing recorded) goes through the full path, a rect partly outside the buffer is clipped and not overrun, and after the window surface changes, for example on a resize, the full path is used again. A rectangle update should also leave pixels outside the rects untouched.